When the port doctor is pointed at a character device that is not a serial port, such as /dev/null, it behaves as if the device were a busy port. It lists every program that happens to have the device open as a holder, and when the open fails it suggests running sudo fuser. Only real serial ports or terminals should get that holder analysis. For any other device, the diagnosis should just say that the device does not open and suggest choosing a serial port.

Right now the holder loop in Diagnoser skips its process scan only for /dev/pts/ paths. For every other device it walks processes() and counts any process whose openFiles contains the canonical path or the device path. For /dev/null that matches almost every shell, so the doctor reports a crowd of "holders" that have nothing to do with the failure. The OpenFailed hint has a related flaw: it branches on node.isCharDevice, and /dev/null is a character device, so the user is pointed at sudo fuser instead of being told to pick a serial port.

What the logic actually needs is "is this a terminal", not "is this a character device". I will add isTerminal to DeviceNode. The system facts set it as isCharDevice combined with IsTerminalDevice(path). The holder scan then runs only when the device is a terminal and not a pty, and the fuser hint checks only whether the device is a terminal. Putting a flag on the node keeps the Diagnoser independent of the system and makes it easy to fake in tests. The existing ttyUSB test fixture has to set the flag to true. A new test should use /dev/null with a bash process that has it open and an open failure, and check that the only finding is OpenFailed and that the text ends with the "Choose a serial port" hint.